Several places parse a non-negative whole number that must fit in a long long, and each repeats its own range check: the cpuinfo parsing and the udev fallback for memory modules. There should be one shared, tested parser for this, alongside the existing signed parser.

Right now the cpuinfo code has a private `whole_number` that calls `parse_unsigned` and rejects anything above `numeric_limits<long long>::max()`. The memory-module udev path repeats the same comparison inline. `parse_signed` does it a third time after removing an optional '-'. I'll give the sysroot helpers a public parser for whole numbers in that range, taking a base like its neighbours. `parse_signed` will strip the sign, trim, call the new parser and negate the result. The cpuinfo helper goes away, and the memory code passes the optional straight to `add_positive`. I still need to check that `add_positive` has an overload that takes an optional. Once the inline check is gone, that file no longer needs `<limits>`.

Because `parse_signed` now reuses the unsigned limit, "-9223372036854775808" still gives none, since its magnitude is above the maximum. The test should state that edge on purpose. It should also cover 0, 42, the exact maximum and one past it. The new parser rejects "-42", while `parse_signed` accepts it. Empty text, "12a" and "+1" should give none from both, "+1" probably because `parse_unsigned` rejects a leading plus.